The image readers fall short on two kinds of HDR input and on colour primaries. A 16-bit half-float TIFF, stripped or tiled, should read and render exactly like the same picture stored as 32-bit float. A LogLuv TIFF, colour or luminance-only, should read as linear RGB. Primaries should come from the file when it gives them: an EXR chromaticities attribute, a float TIFF's ICC profile, or a Radiance PRIMARIES line. Unusable primaries should fall back to Rec. 709 with a warning that says why. Without this, such files are refused or rendered in the wrong colours.

The reader tests currently stop at checking that float files read as RGBE match the engine's own encoding of their floats. Nothing covers half-float TIFFs, LogLuv TIFFs, or where a document's primaries come from. I want tests that fix the expected behaviour for all three, so the reader work has a clear target.

For half floats I build the data as `half` values first and take the float copy from those halves. Every float is then exactly representable in half, so the 32-bit TIFF and the 16-bit TIFF must decode to byte-identical buffers and a memcmp is a fair test. The exponents run from -12 upward, which keeps values above the smallest normal half. Every 29th sample is negative, to exercise the sign. I check a stripped and a tiled half file. Tiled files come back as floats even when RGBE strips are asked for, so the RGBE pass skips the tiled one. The kind string should mention "half" and the document type should be 0. Then I render both files with methods 1 and 2 and require identical output. That proves the half path reaches the engine with the same samples, not just a similar-looking picture. This needs the `half.h` and `render.h` includes.

LogLuv is lossy, so here I compare with tolerances, not bytes. It keeps luminance to roughly 0.3 % and chromaticity to about 1/400 in u'v'. For the colour file I allow 0.02 of the pixel's luminance per channel. I recover that luminance from the green value, which I wrote as 0.7 times it. The grey file gets 0.005 relative, since only luminance is encoded. The luminance spans 2^-8 to 2^6, which tests the log range. When read as RGBE, the colour file should report `SampleType::RGBE`, 3 samples per pixel and the kind "TIFF LogLuv RGB". The grey file should report 1 sample per pixel.

Primaries are the subtle part. ACES primaries have a blue y below zero, outside the spectral locus. They are still a valid colour space, so a plausibility check must not reject them. The file should keep them, report "the file's chromaticities attribute" as the origin, and give no warning. A set whose blue equals the white point is degenerate. It should fall back to kRec709 with exactly one warning mentioning "white point". A plain EXR should have an empty origin and no warnings. For float TIFFs the embedded profile's colorants decide the primaries, whatever its curves are. So I test a 2.2-gamma Rec. 2020 profile, a linear D50 wide-gamut profile, and the built-in sRGB profile, which should give Rec. 709. All three should report "the file's ICC profile".

Radiance adds another case. A real PRIMARIES line should be honoured and reported as "the file's PRIMARIES line". ImageMagick writes eight zeros there, and that should trigger the fallback with one warning mentioning "PRIMARIES". I need a small flat test picture for the first case. For the second I use an ImageMagick-written courtyard file from the test data directory, which has to exist there.

Several test-support helpers probably need extending or adding. `write_tiff` needs optional ICC and tiling arguments, and I need `write_logluv_tiff`, `write_exr_rgb` taking a chromaticities pointer, and `write_bytes`. The reader needs `primaries`, `primaries_origin` and `warnings` on the image, plus `same_primaries` and `describe_primaries` for comparisons and messages. This goes together with the render changes for float documents, where the finishing stage delivers 16-bit linear samples and the 1/2.2 power is applied afterwards. The command tests now expect outputs of float documents to carry a profile built from their primaries with gamma 2.2.